Large deflated entries are now split into blocks and compressed on every core, but the benchmark still only compares the codec's deflate against a single zlib stream. It prints one ratio and says nothing about how much faster the blocks are, how much bigger their output is than one stream's, or how the outcome depends on block size and thread count. I want the benchmark to measure the parallel deflate across a range of block sizes, and to report its speedup, size overhead, thread count and block size in the headline output. That way the default block size can be chosen and checked against evidence.

The benchmark today has `codecDeflate`, which runs the codec over an `RVDataHandle` of `benchData()` and returns the compressed size. Beside it is `zlibDeflate`, a bare `deflateInit2` loop at `Z_DEFAULT_COMPRESSION` with a raw window. `printHeadlines` times both and prints `deflate_vs_zlib` as the zlib time over the codec time. Entries at or above `CVNZipFileData::kParallelDeflateThreshold` (1 MiB) now go through `_deflateBlocksWithIOHandle` on the shared `CVNDeflateWorkerPool`, and the benchmark data is 64 MiB according to the comment I'm adding. So `codecDeflate` already takes the block path. The old ratio is therefore really a parallel speedup, but it is labelled as if the two sides were the same algorithm. It also hides the cost the blocks bring: each block is its own primed stream, all but the last ending in a sync flush, so the output grows a little.

I'll rename the headline to `parallel_deflate_speedup` and keep the same ratio. I'll add `parallel_size_overhead`, which is the codec's compressed size over the single stream's size, minus one. I'll also print the pool's `threadCount()` and `blockSize()`, because the speedup and the overhead mean little without them. The overhead comes from one extra call to each function after the timing. The sizes are deterministic, since the header says the bytes depend only on the data, the level and the block size, so running each once is enough.

For the block-size question I'm adding `BM_ParallelDeflate`, parameterised over 128 KiB, 256 KiB, 512 KiB and 1 MiB. It calls `setBlockSize` on the shared pool before the loop and restores the previous value afterwards. That way later benchmarks and `printHeadlines` still see the default. It has to use `UseRealTime()`: the work happens on pool threads, so the calling thread's CPU time would make the speedup look enormous. Three iterations keeps the run short with 64 MiB per pass. It sets a `size_overhead` counter, and the single-stream size it divides by is computed once in a function-local static. The four arguments share that baseline, and it should not be recomputed on every run.

I could instead have added a separate single-threaded codec path to compare against. But the bare zlib loop already is the single stream the codec uses below the threshold, as I'll note above `zlibDeflate`. Comparing against it measures exactly what the blocks gain and cost. Another option was to let `BM_CodecDeflate` take a block-size argument. That would change an existing benchmark that other comparisons probably lean on, so a new one is cleaner.

There are some edge cases. The restore of the block size runs only if the loop finishes normally. If the codec throws, the pool keeps the altered size, which is acceptable in a benchmark. `size` holds the last iteration's result, and since every iteration produces identical bytes that is fine. `blockSize()` is printed with `%zu` and `threadCount()` with `%u`, which matches how I'm using them as `size_t` and an unsigned count. I should still check the real return types in the pool's header. `benchData()` is reused everywhere, so the baseline and the codec see the same input.

Correctness of the block stream is covered elsewhere. The round-trip test now inflates the block output back to the data instead of comparing it byte for byte with `rawDeflate`. The zlib fault-injection globals became atomics because pool threads call zlib. Here I only need the benchmark to build against the new header and to produce sensible numbers: a speedup above one on multiple cores, and a small positive overhead that shrinks as the block size grows.